Three of the board benchmarks, typed_enter_hits, resize_walk and board_creation, each time themselves with their own steady clock and report the result as manual time. The other benchmarks let the benchmark library do the timing and report real time. This makes the suite inconsistent and keeps private timing code in the file. I want these three timed by the library too, reported as real time like the rest. Each should still count only the step it is meant to measure, and not its per-iteration setup or teardown.

Right now typedEnterOnHits, resizeWalk and boardCreation each take `Clock::now()` before the step they care about. Afterwards they pass the elapsed time, converted by the local `seconds()` helper, to `state.SetIterationTime`, and they are registered with `UseManualTime`. The work that is not meant to count runs outside that window. For typed_enter_hits that is typing the alternating digit and repainting. For resize_walk it is resizing back to `from` and settling. For board_creation it is resetting the board and settling. full_repaint_image, and the benchmarks registered just before these, use `UseRealTime` and let the library time the whole iteration.

The library already gives a way to leave setup out of the timing: `state.PauseTiming()` and `state.ResumeTiming()`. In typedEnterOnHits and resizeWalk I pause at the top of each iteration, run the setup, and resume just before the measured keystroke or resize. After that the iteration runs to its end while the timer runs. In boardCreation the measured part comes first, so I pause right after the loop that waits for the first paint. I resume only after `board.reset()` and `BenchWindow::settle()`, so the next construction is timed again. With that in place, all three register with `UseRealTime`. Nothing reads the `Clock` alias, the `seconds()` helper or the `<chrono>` include any more, so they go.

One edge case is the error path in boardCreation. If the board is never painted before the 5000 ms deadline, the benchmark calls `SkipWithError` and breaks out of the loop while timing is paused. The library probably handles ending the loop after an error without a matching resume, but I want to confirm that it does not complain about the paused state. The counter set before the loop in resizeWalk, `state.counters["repainted"]`, is not affected.

There is one trade-off. `PauseTiming` and `ResumeTiming` cost something on every call, and these numbers are in microseconds. So the reported times may shift a little compared with the hand-rolled clock. I accept that in return for consistent reporting and less code of our own. It is still worth keeping in mind when comparing results from before and after.

For checking, I run the three benchmarks and confirm they still report sensible per-iteration times. board_creation should still fail with its error if the board never paints. resize_walk should still report its repaint counter. The times should reflect only the measured step: they should not grow when the setup work, such as settling after the resize back, gets slower.